The data-driven tests for number formatting and ratio bands label each row with a hand-written name, and those names have drifted from the data. "ratio 12.5 as percent" actually feeds 1250.0, "one digit" feeds 0.5 and expects two digits, and most names repeat part of the row anyway. When a row fails, its label can mislead. I want each row to be named from its own data, so the label always tells the truth about the case. The cases should be laid out compactly enough to scan and extend, and their coverage and expectations must not change.

Today testNumberFormats_data builds its rows through a small lambda, `row`, that takes a descriptive name, a format string, a value, a locale and the expected text. The ratio-band data function calls QTest::newRow directly, each time with a literal name followed by the judgements kind, the ratio, the locale, the band and the formatted number. Each name is written by hand and checked by nobody. Some names already disagree with their rows. "ratio 12.5 as percent" passes 1250.0, and "one digit" sits on a row that expects "0,50". Others, such as "0.1534" or "C locale", only restate a column.

The root issue is that the label and the data are two independent sources. The fix is to derive the label from the data, so that it cannot lie. For number formats, the natural key is the format plus the expected text, for example "fixed 41,67" or "mark 33,33 %". That is what a reader wants to see when a comparison fails. For the ratio bands, the value under test is the ratio itself, so the row is named after it. I print it with "%.17g". With fewer digits, the std::nextafter neighbours of 0.1 and 0.2 would print the same as 0.1 and 0.2, and the tags would collide. At 17 significant digits every distinct double gets a distinct string, so "just below 0.2" and "just above 0.2" stay separate rows with names that show exactly which value was tested.

I lay the cases out as a const array of std::tuple and loop over it with a structured binding, instead of keeping the lambda. A table is denser, two rows per line fit comfortably, and adding a case means adding one braced entry with no name to invent. The computed values get named locals: fiveTwelfths, sevenTwelfths and third, plus below1, above1, below2 and above2 for the nextafter results. That keeps the table readable. I write the twelfths as 500.0 / 12 and 700.0 / 12 rather than 100.0 * 5 / 12 and 100.0 * 7 / 12. The products 500 and 700 are exact in double, so the quotients are bit-identical to the old ones. The German and C locales also become locals, so every entry uses a short locale name.

The main edge case is tag uniqueness, because QTest reports rows by tag and repeated tags confuse the output. For number formats, format plus text is unique across all rows. The two "third" rows differ by decimal separator, "33,33 %" versus "33.33 %". The two 0.5 rows differ by format. The padded cases keep their leading spaces inside the tag, which looks odd but is still unambiguous. For ratios, every value is distinct, including 0.0 against -1e-17. The locale is not part of either tag, but no pair of rows differs only by locale. The tags go through QTest::addRow's printf-style formatting, so the "%" in the expected mark text has to arrive as an argument, never as part of the format string. Passing it through "%s" with qPrintable takes care of that.

The columns, their types, and every value, locale and expected string stay the same, so testNumberFormats and the ratio-band test function need no change. Only the row names change. The exit-code table in the command-line tests is getting the same treatment, with each row named by its own arguments. Any tooling or notes that refer to the old descriptive tags would probably need a look.

There is nothing new to assert. What the tests pin down is unchanged: the same formatted output per format and locale, and the same band and text per ratio, including both sides of the 0.1 and 0.2 boundaries. The check that matters is that the suite still runs the same number of rows and that no duplicate-tag warning appears.